When fxui-render's output name is a link to a regular file, the picture is written through the link by truncating and refilling the target. If the write fails partway, the target is left damaged. The picture should instead replace the link's target whole, just as it already replaces a plain file, and the link should stay a link. Some folders will not accept a fresh file, or will refuse the final rename. In those cases the picture should still be written through rather than the run failing. To do that, the caller needs to know which of these two steps refused the write.

Today `WriteWholeFile` returns only a message string. The caller gets the same kind of result whether the name was invalid, the fresh hidden file could not be opened, the filler threw, the hidden file was swapped out, or `renameat` failed. The path overload also folds a failure to open the folder into that one string. A caller that wants to fall back to writing through can't tell "the folder refuses new files or the rename" apart from "the picture itself failed". It would have to match `strerror` text, which depends on the locale and is brittle. It could also probe the folder beforehand, but that is a second check that can disagree with the real attempt.

So I'll give both overloads an optional out-parameter that records which step refused and the errno it refused with. A small helper stores the step and errno when a pointer is given and returns the errno's words, so the message stays as it was. The out-parameter is reset on entry, so a caller never reads a stale value. Only two steps count as refusals. The first is opening the folder or the fresh file, which I file under the fresh-file step. The second is `renameat`. Everything else leaves the refusal cleared: a bad name, a failed fill, or a replaced hidden file. Those are real failures, not a reason to write through.

Errno needs care. On a rename failure the old code took `strerror(errno)` before calling `Discard`. Now I must hold errno in a local before `Discard` runs `unlinkat`, which can overwrite it, and then return straight away. In the path overload I also copy errno into a local before building `folder + ": "`, so that building the string can't overwrite it first. The hidden file must still be discarded on a rename failure. The header needs the new parameter, probably defaulting to null so existing callers still compile; that needs a look. The link-following writer in the other file then uses these steps to decide whether to write through.

Tests should cover several cases. A folder that refuses new files should report the fresh-file step with its errno. A refused rename should report the rename step with its errno and leave no hidden file behind. Success, a filler failure and an invalid name should each leave the refusal cleared. In every case the returned messages should match what they were before.